Section D (the 23-value test records) is not converted yet: reading the section and writing "X100.txt" and "X100A.txt" all fail with "not built yet". These files need real output. X100.txt must carry, for each record, the soil layer it falls in, taken from the job folder's "X1.txt". A soil name that contains a comma must not shift the other columns. An out-of-range exponent value must fail with a message that names the record and the value.

Right now ReadSectionD, WriteX100File and WriteX100AFile only throw ConversionError("not built yet"). ReadSectionD needs to skip two header fields, read a count and reset the table to 23 values. Then, for each record, it skips three fields and reads 23 cells. Bad counts and short sections probably come back as errors from ReadCount and the reader, with the "セクション D " prefix. The X100 writer also needs the layer table from "X1.txt". That file is written earlier in the same job, so I read it back through OutputContext's file system and decode it from CP932. A missing file gives no layers. Each line holds a number, a depth, a code, and then the soil name as the rest of the line, so a comma inside a name stays in the name. Blank lines, CR, LF and CRLF endings, and a trailing 0x1A are all tolerated.

For testability I split the pure pieces into the header: ParseLayerTable, FindLayer, ConditionCode, AngleText, and the line builders X100Lines and X100ALines. The tests can then check exact text without touching files. Depths are compared as floats, matching the record depths. A depth that sits exactly on a boundary belongs to the layer below, so FindLayer returns the first layer whose depth is strictly greater. The exponent failure in X100A is wrapped so the message names the record and the value. Tests should cover boundary depths, commas in names, blank lines, the count rounding cases and the rejected counts.